The program accepts girder and stiffener sections whose parts overlap or do not meet, and still produces results for them. Examples are an RHS whose two walls take up the whole width, a built-up L whose flange offset runs past B − tw, and a stiffener wider at its foot than the stiffener spacing. It also accepts a profile table that lists the same profile twice. These inputs should be refused with a message that names the rule that was broken. Such a case must not show any result numbers. A duplicated table line should be reported by file and line, together with the earlier line it repeats.

This file collects the program's messages as quotes. Each quote has its expected text and a lambda that provokes it. The lambdas work through a profile-table reader (`P(...).Said()`), a girder window that opens a case (`opened`), or a dialog where a value is typed and the box is left (`heightTyped`). The geometry rules now come into the engine: walls overlap, flange offset past B − tw, webs overlap, foot wider than the spacing. The duplicate-profile rule comes into the table reader. Both need their wording pinned here, so that the user sees the same sentence wherever the rule fires.

For the tables, I add a `bfprof.dat` of three lines in which line 3 repeats H 180 and tw 9 from line 1, while its other values differ. That makes the point that the key is H and tw, not the whole line. The quote carries the full "Error in databasefile: .../bfprof.dat, line 3: …" form and the short form. It states which earlier line it repeats and why that is wrong: a table holds each profile once.

For opened cases, the existing `opened` only returns what `Opened` says. That cannot show that no result row still carries a number from a section that was never built. So I want a sibling lambda that opens the case and then appends every cell of every top-level row of the `ListView1` tree, separated by "|", to what was said. That way the listing sits alongside the message in what the quote is checked against. I use it for three cases. The first is an RHS girder with dims 600, 20, 12, where 2 tw = 24 is not less than B. The second is a built-up L with a = 200 against B − tw = 188. The third is an RHS stiffener of B 600, which is probably wider than the default spacing s. I keep the lambda separate rather than changing `opened`, because the other entries that use `opened` quote only the message.

For dialogs, `heightTyped` hard-codes the T-built-up menu item, the dialog name and the `isth`/`istb` boxes. I don't want to copy it for the RHS stiffener dialog. Instead I generalise it into a lambda that takes the command, the dialog name, the box typed into and the box focused next. `heightTyped` stays as a thin wrapper, so the existing H entries read as before. The new entry types 10 into `istb` of `stiffrhs` and leaves for `isttw`. It expects "the stiffener profile could not be evaluated (walls overlap: 2 tw not less than the width B)", which follows the form already quoted for a non-positive web height.

The bounds need care. "Not less than" means equality also overlaps: with tw 12, B = 24 is refused and B = 26 builds. For the L, "more than B − tw" means a = 188 builds and 188.5 does not. These boundary cases belong in the engine tests. The quotes here only need one clearly failing value each, but the quoted text must match the engine's wording exactly.

Other tests are affected as well. A saved new-project case probably has to name a stiffener that the tables hold, so helpers that write such cases should read the tables and set the stiffener profile before saving. The dialog test that checks that no panel value rests on a failed step should also cover overlap values typed into each built-up dialog. What this file pins down is the exact wording of each new message, that an opened overlapping case's result list does not show a number, and that a table repeating a profile is rejected at the repeated line.